Grid map exports mark missing cells with a no-data value: -9999, in whatever form the exporter writes it, or "*". Today such a cell inside the watershed mask seems to pass unnoticed, so the model runs with a meaningless value. A map whose rows and columns match the project grid but whose edges lie elsewhere also seems to be accepted, and the grid's header, which the output maps carry, may drift from the mask's. The run should stop, naming the map, row and column for a no-data cell in the watershed, and both extents for a mismatched map.

When the cell-map reader reads a map, it checks the rows and columns against the project grid and then takes the body, index or real, cell by cell. It probably reads -9999 as an ordinary number and may fail to parse "*" at all. A cell outside the watershed is already skipped, because the mask has no slot for it. The edges in the header probably count for less: as long as rows and columns match, a map shifted a kilometre north goes through. The grid_state fields north, south, east and west, which the output maps take as their header, may even pick up that map's edges in place of the mask's.

The no-data check belongs where each token of the body is read. There I have the row and column and know whether the cell is in the watershed mask. If the token is "*", or a number that is the no-data value written some other way (the cases I want covered are -9999, -9999.0 and -9999.99), and the cell is in the watershed, I stop the run. The message quotes the token as it was written, then gives row and column and the fact that every watershed cell needs a value. The exact form is "Error: the map m.map holds the no-data value -9999.0 at row 2, column 3, a cell of the watershed mask; every watershed cell needs a value." A value such as -9998.5 is odd but real, so the test for no-data must not just ask for a large negative number. The same check applies to index maps, where "*" and -9999 arrive through the integer path.

Checking in the reader is better than scanning the values after they are stored. After conversion the literal text is gone and so is the row/column position, and a stored -9999 cannot be told apart from a value. It also fits the existing rule that cells outside the mask are passed over: a no-data cell at row 1, column 2, where the mask holds 0, is taken without complaint.

For the extent, the reader compares the map's north, south, east and west with the grid's before it reads the body. A map that differs is refused with both extents printed to two decimals and the sentence "A map must lie on the project's grid." Because the refusal comes first, no value of the map is stored. The grid's own edges must never be overwritten by a map's header, so the mask stays the only source of the output header. The comparison needs a tolerance: an exporter that writes 1000.0001 where the mask says 1000 means the same edge. I'd make it small against the cell size instead of demanding exact equality, so that a 1 km shift is still caught.

The error path has to go through the usual run-stopping mechanism so that run_stopped() reports it and the console output ends with the blank line the other errors end with. The test file also needs the header that declares grid_state, since one test builds a grid by hand and calls read_cell_map directly.

The tests should cover these points. A -9999 outside the mask is taken. Each written form of no-data in a watershed cell stops the run with the exact message, for both real and index maps. -9998.5 is not no-data. A map 1 km north is refused with the full message, leaves values[1] at 0, and leaves grid.north and grid.south unchanged. A header giving 1000.0001 is accepted, its body is read through to values[6] == 6, and the grid keeps 1000.